In the barcode dialog, the font button opens a plain font picker, so the caption's colour cannot be chosen. The background and bar colour lists are permanently greyed out, so users cannot change those colours either. Other dialogs, such as the label, word-art and text-font dialogs, should also let the user pick a font and its colour together instead of losing or ignoring the colour. The barcode dialog should let users set the caption font and its colour at once, and pick the background and line colours from the lists, with each choice stored on the barcode.

Today TfmBarCode's font button calls QFontDialog::getFont with engine_.Font() and passes the result to ChooseFont. The colour of the caption never enters that flow. The background_ and lines_ combos built by MakeColourList are disabled right after creation, and no handler connects them to the engine, so they do nothing. The word-art, label and text-font dialogs each carry their own QFont-to-TFont converter that keeps the old colour unchanged. That repetition is the real cause: every caller re-implements the font dialog and none offers colour.

I'll use the shared font-and-colour dialog helper, AskFontAndColour from FontColourDialog.h, rather than add a colour picker next to each font button. The barcode engine keeps the font and the colour separately, as Font() and FontColor(). So here I call the overload that takes a QFont and a TColor by reference. On accept I call ChooseFont and then engine_.SetFontColor. On cancel I return early so neither is touched. The other dialogs use the TFont overload and drop their local converters.

For the colour lists I remove the setEnabled(false) calls. I connect QComboBox::activated, not currentIndexChanged, so that filling the combos in code never writes back to the engine. The handler reads itemData(index).toUInt(), casts it to TColor, and sends it to SetBackgroundColor or SetLinesColor. I still need to check that MakeColourList stores the colour as item data in that form, and that the transparent option still behaves sensibly next to an enabled background list. While I'm here I give the QDialogButtonBox a parent. A test should check three things: accepting the dialog updates both the font and the font colour, cancelling leaves them unchanged, and activating a combo entry sets the matching engine colour.